The certificate records ("证照资料" on the employee form and the "证照记录" list) cannot hold a picture of the certificate. The event editor has no way to show or edit an image field. A scan of a driver's licence or diploma therefore cannot be attached, viewed or replaced next to its name, code, issuer and validity dates. The edit page should show the certificate's picture. Clicking the picture or a "..." button should open the existing "图像" dialog, and confirming there should replace the stored picture. The view page should show the picture read-only.

The generic event editor in this file turns each TEditorField into a TFormField, one for the edit page in EditField and one for the view page in ViewField. EditField switches on TEditorControl and covers text, dates, pick lists, department and lookup pickers, memo and number. It has no case for an image. The certificate kind wants a "图像" row bound to CertImage, which holds the stored JPEG bytes, and the only route to it is a new control kind. I am adding TEditorControl::Picture to the enum and handling it here.

The form binder already offers TFieldKind::Custom through a TCustomControl with Create, Load and Store hooks, and ReadOnlyBox in this file already uses it. So I am not teaching the binder about images. I am building a small PictureBox that returns a TCustomControl. Its widget holds a QToolButton showing a thumbnail scaled to a fixed size with Qt::KeepAspectRatio. In editable mode it also gets a "..." QPushButton named btnPicture1 so tests can find it. Both buttons open the chooser. The read-only variant for the view page builds only the thumbnail, so clicking it does nothing.

Where should the value live between Load and Store? Decoding the icon back into bytes would re-encode the picture and lose quality on every save. So I keep the raw bytes as a dynamic property on the box widget. ShowPicture sets that property and refreshes the icon. Store writes the property back unchanged, so a record whose picture was never touched saves the same bytes it loaded. Load goes through ShowPicture with whatever the getter returns, so an empty value clears both the property and the icon.

ChoosePicture decodes the current bytes into a QImage and hands it to TImageDlgFrm::Execute with ".jpg" as the extension. On cancel nothing changes. On OK, a null image means the user cleared it, and I store an empty QByteArray. Anything else I encode with TPictureCodec::Encode as JPEG, which matches the column's stored format. Bytes that fail to decode give a null QImage, so the thumbnail is simply blank and nothing breaks. findChild<QToolButton*> is safe here because the box contains only one tool button.

Beyond this file, the enum needs its new value, and TCertificateKind needs the "图像" row for CertImage. The certificate section and list also need registering: the "证照资料" section factory and the "证照记录" menu entry. The certificate tests are probably worth moving their fixture helpers, such as the JPEG builder and certificate saver, into a shared fixture so the editor tests can reuse them.

Tests should pin down several things. First, opening an existing certificate with a picture and saving it without changes keeps the bytes identical. Second, accepting the dialog with a new image stores JPEG bytes that decode to that image. Third, cancelling leaves the value alone, and clearing stores an empty value. Fourth, the view page shows the thumbnail without the "..." button. A main-window test should also confirm that the certificate list opens from the menu and lists a saved record.